The performance test for views has two spots that don't match the project's automatic formatter: the access specifier sits at column zero, and the long printf call is wrapped by hand. A formatting check will flag them. Reformat the file to the house style, with no change in behaviour.

The PerfViews test class puts "private slots:" flush with the class keyword. The house style probably indents access specifiers by two spaces, as clang-format does with an AccessModifierOffset of -2 on a four-space indent. The printf that reports the file view refresh timings wraps its format string after the opening parenthesis on the same line, with continuation lines aligned under it. Neither form is what the formatter produces, so a formatting check or a reformat would flag this file.

The fix is purely cosmetic. I indent the access specifier by two spaces and let the printf break right after the opening parenthesis, with each argument line indented one level. The string literal concatenation, the format specifiers and the arguments byPosition, sorted[0] and sorted[1] stay exactly as they are, so the printed output does not change. Nothing else needs to change and no new test is called for. The existing perf test only has to keep compiling and printing the same line.